Live fastening results are still written into the year's file on the GUI thread: their rows wait until the GUI gets around to writing, so a busy or stalled GUI holds them back, along with their curve files and their release from the result journal. Only re-sent results are stored off the GUI thread. Live rows should be stored the same way, by the worker that stores re-sent rows, in one transaction with them and in the order they arrive. The live maps, curve files, journal and memory accounting must stay right, and a stop must still store everything held.

Today the resync worker only stores re-sent results: it takes Id::data requests, decodes them and commits them into the year's file. Live results follow a different path. The GUI thread keeps their rows until it comes to write, then puts every waiting row in one transaction and writes the group's curve files before the commit. That ties live storage to the GUI's event loop. If the GUI runs no events, live rows and their journal entries just sit there.

The fix I want is to split a live result into two steps. The first step is the cheap part, done on the thread that receives it: Store::take_fasn_result fills in fasn_data and last_fasndata and resets syn_info, then returns a row job. The second step is the write. The job goes to the resync worker as an Id::fasn_rows request, and the worker stores it alongside any waiting re-sent rows in one transaction. The GUI then only hears about the result after the fact. I considered keeping the GUI-side transaction and just nudging the GUI more often, but that still leaves storage depending on the GUI thread. The worker already has the year handling, the retry loop and the stop-drain logic, so it makes sense to reuse them.

There are some edge cases. A group can mix live rows with and without curves, plus re-sent rows, and it has to commit in the order the requests were handed over. The curve file name uses the system_sn the row receives, so the file can only be written once that id is known, and still before the commit. After the commit, the live row's system_sn has to be written back into fasn_data and into last_fasndata for its cid slot. Slot 0 should hold the station's latest row. Rows without a journal sequence (jseq 0) must not settle anything. When the year changes, the first live row of the new year has to open the new year's file. On stop, live rows still held must be stored just like re-sent ones. Memory is tracked through store.road_load. It goes up as requests are queued and comes back down only once the GUI has taken the worker's news, so after a stop it stays above zero until posted events are delivered. The destructor has to subtract the load of anything never taken.

Beyond that, the worker's queue needs to be able to outlive the worker and be passed on to another owner. So I'm wrapping it in an inbox that other threads reach through sink(). hand_over returns whatever is still queued and forwards every later put, from either the sink or put_msg, to the new queue. The store's header comment needs rewriting, and the end-to-end tests should expect no fasn_resent_data messages, since a duplicate that was acknowledged now goes straight to the writer.

For the tests, the Rig needs more setup: a tool record with Torque_Unit and Data_Sample_Rate, device_name and datalog_frequency, a curve_dir, and an mbus cid of 3 for RS-1, so curve files and the slot updates actually happen. To test grouping, I hold a write transaction open on another connection while three rows are queued: two live rows and one re-sent row in between. While the hold lasts, a store_state message should appear, system_sn should still be 0, there should be no curve files, three rows should be unsettled in the journal, and road load should be above zero. After rolling back the hold, I expect four stored rows (three live, one re-sent), data_sns 40 to 43, exactly one curve file named after system_sn 2, live system_sn 4, journal back to zero, and road load at zero.

A second test changes the year partway through and then stops. It checks that both year files have the right rows and that road load clears only after posted events run. A third test checks that hand_over returns what was queued and forwards later requests in order, leaving take_requests empty.